When the decoder has left a large backlog in the exchange file, one ingest cycle works through all of it and holds the window meanwhile. A log write that fails partway through leaves the logs and lists half done, and the same errors get listed over and over. The backlog should be worked through in short slices, each slice either done completely or not at all, with each failure reported once.

Right now the ingest cycle claims the exchange file by renaming it under its lock, lists every record, decodes the N records and only then deletes the file. A big file therefore blocks the window for as long as the whole file takes. Log appends report every failure straight away, so a full disk lists the same problem for each line and leaves some logs written and others not. I want MStart to carry state from one cycle to the next. That covers the claimed file, still open and read one slice per cycle, and a SliceTime of 40 ms, which with the last line's own work keeps a slice to about 50 ms. During a slice, HoldLogFailures makes the log writer store the first failure in LogFailure and stop, not list it. The slice is then rolled back in the logs and lists and done again at a later cycle.

WritesFailing makes sure a write failure is reported once, until "Logs written again" ends it. RefusalsShown keeps refused data-folder names from being repeated unless they disappear or change. The claim, mark, rollback and release steps probably belong in the shared exchange-file code and not here. Tests need to check that a large file takes several cycles and that a slice with a failed write leaves no partial lines. They also need to check that after a rollback the lines are written exactly once and that each failure message appears once.